Fullscreen at a size the display has no mode for currently fails, and the window can't be resized or toggled into fullscreen. The demo should instead play at the desktop's own size, centred in a 4:3 area. It should also allow a resizable window and switching at runtime, so it works on displays that lack the classic modes.

Today RenderConfig carries only the asked size and keepFourByThree, which is set for --size without --stretch. frameArea then works out the 4:3 area from that. Once the window shows a frame of another size, the config no longer matches what is drawn. That happens when fullscreen falls back to the desktop, when --fullscreen=desktop is asked for, or when the user resizes the window or toggles it with F11. The header needs a desktopFullscreen flag and must remember --stretch on its own, because the size handed to keepFourByThree no longer tells the two apart.

I add resizedConfig(asked, width, height). At exactly the asked size it returns the asked config unchanged. At any other size it copies the config, sets the new size, and sets keepFourByThree to !stretch. So a frame of a different size is framed 4:3 unless --stretch was given. Keeping it a pure function of the asked config means repeated resizes never build on one another. createDemoWindow must take a mutable config to follow the drawable. Tests should cover: the same size gives back the asked config; another size gives keepFourByThree true without stretch and false with it.